When a reset is requested in the same turn as a tray Quit, before the quit has started on the GUI thread, it reports success even though its data wipe never runs. The first requested end should win, and a later reset should be told it was refused so the user hears that it did not happen.

Today the reset's quit and restart steps check app.ending() and then call app.end(exit), returning true on their own. Application::end only queues begin_exit on the GUI thread. Until that turn comes, ending() still reads false. So a reset asked for right after a tray Quit passes the check and answers true, but the exit that really begins is the Quit's, and the reset's after_pages work is dropped. The separate check-then-act is the cause, and it races as well. I would rather have end() decide and report the outcome itself, returning bool. Then the steps just return app.end(exit), and the reset's caller can say the work did not run.

On the Application side, end() has to record the first request under a mutex and refuse any later one. ending() must also count a recorded request, and begin_exit should prefer the recorded request over whatever starts the exit in the meantime. The interface and FakeApp need to change to the bool signature too. A test should call end twice in one turn and check four things: the first is taken, ending() is true right away, the second is refused, and only the first request's work runs and its code is used.